Diffing two texts where the shorter one almost occurs at every position of the longer one (long runs of one character, say) takes far too long and can blow past the diff deadline. Such diffs should finish in bounded time and still report sensible added/removed counts.

Before any real diffing, the Differ checks whether the shorter text lies inside the longer one with `longer.find(shorter)`. If it does, the rest of the longer text is the whole change. That search is probably naive in the standard library. When almost every alignment matches for a long stretch and then fails at the last character, the cost grows with the product of the two lengths. The deadline cannot cut this short because the search never returns to check the clock. Guessing at the library's algorithm does not help. I will write my own linear-time substring test using Knuth–Morris–Pratt: build the border table over the needle, then scan the haystack once. An empty needle counts as found, which keeps what `find` did before.

The test should be the worst case: "c" followed by 200000 'a's and "d" against 100000 'a's followed by "b". The shorter text is not inside the longer one. The call must return well within 3 seconds. The counts must still hold: `removed - added` equals the length difference of 100001, and at least one character is added, because the 'b' has to come from somewhere.